Repainting our picture views does more work than it needs to. When a picture fills its whole view, Qt still paints the panel behind it before the picture is drawn over it. A freshly wiped overlay still has its see-through copy worked out and drawn, even though nothing on it can show. Both costs should go. Nothing visible may change: when a covering picture is cleared or replaced by a smaller one, the panel must show again where it is uncovered. White drawn over rings must still wipe them, just as on a fresh overlay.

Today `pictureChanged` marks the masked copy stale and calls `update`. `paintEvent` returns early when there is no image, draws the image directly when the view is not transparent, and otherwise builds a copy through `withWhiteSeeThrough` and draws that. `Canvas` knows only its image, its pen and brush, and a change callback. So every repaint lets Qt fill the panel background first, even under a picture that hides it. And a transparent overlay that is entirely white still gets its copy computed and drawn. My plan has two parts. First, set `Qt::WA_OpaquePaintEvent` whenever a non-transparent picture is at least as wide and as tall as the view, and recompute it on every picture change and on resize. Second, have the canvas track whether its bitmap is still all white, so that white shapes on a blank bitmap are skipped and the overlay's paint returns early. Scanning pixels on each paint would cost about as much as the masking it is meant to avoid, so I keep a flag instead.

Both parts carry a risk of stale pixels. Once the view is opaque, Qt stops painting the panel. If the picture is then cleared or replaced by a smaller one, the attribute has to be dropped before the repaint, or the old picture stays visible. If the image cannot be produced while the view is still opaque, I fill with the palette's window colour. For the overlay, the blank flag must clear as soon as any non-white pen or brush draws. Otherwise later white shapes would be skipped and rings would survive.

The tests pin these cases down. In one, the panel sits inside a real window with the overlay hidden. I first check that a pixel shows the scene colour. Then I clear the picture, or set a 200-pixel one, and expect the panel's green at a point that is now uncovered. I read pixels by grabbing the window from the screen after flushing posted update requests. Rendering the widget offscreen would probably fill the background anyway and hide the bug. In the other test, rings are drawn, a white rectangle covers them, and the result must match the wiped overlay.